Stream initialisation and skip-ahead requests that come with a word count but no parameter pointer are handed straight to the generator's handlers, which then read through a null pointer. These calls should be refused with the bad-argument status and leave the stream unchanged. Requests that read nothing, such as seeding with zero words, should still succeed.

Today `dispatch_init` looks up the stream state and switches on `method`. It passes `params` to the generator's handler, for example `m.seed`, without looking at it. So a null `params` with a positive `n` goes into the seed or skip code, which reads the words. The fix belongs here rather than in each generator's seed and skip functions, because this template is the one place every generator passes through. A check before the switch also means a refused request never touches the state. Not every null is an error: seeding with zero words and a multi-word skip by zero words read nothing. Leapfrog and single skip-ahead always read their parameters. Methods above `PAVO_INIT_SKIP_AHEAD_MULTI` keep their current path, so unsupported methods still give their own status.

The tests should cover MCG31M1, MRG32K3A and WH. Creating a stream with three seed words and null gives -3. Method 0 with no words and null succeeds. Method 2 with two words and null gives -3. For skip-ahead, zero words with null succeeds and two words with null gives -3. After both skip-ahead calls, the stream's next outputs must match an untouched stream's.